The command-line checker and the Python module each carry their own copy of the stream-check glue. Both name the cases "block N", compare the stream and run the later stages, and both capture the JSON report in memory through open_memstream. The two copies can drift apart. Both front ends should get the same check and the same JSON from one shared path, so that they always agree.

Today `run` in the tool names each case "block " plus its index when checking a stream. It then calls `check_compared(set, compare_stream(set, blocks))`, or `run_check` for a directory. To get the JSON it opens a memstream, calls `write_json_report`, and copies the buffer into a byte vector. The Python `check` function repeats all of this almost line for line, except that it throws `std::bad_alloc` where the tool returns "out of memory". The cause is that the library exposes its stages, not whole operations, so every caller has to reassemble them.

I'll give the library whole operations instead: `check_stream` next to `run_check`, `json_report` returning a string, and `name_by_stream_place`. Then `check_compared` and `write_json_report` can become file-local. The tool's "out of memory" trouble path goes away, since `json_report` now throws. The file is still written before anything is reported, and "-" still skips the file write. Tests should confirm that the tool and the module produce identical JSON for the same stream, with cases named "block 0" onward.